Undoing the last run from the terminal has two gaps. A stop signal such as Ctrl-C gives no orderly stop: the user is not told how far the undo got, and the exit status does not show that a signal ended it. And when some scripts cannot be written back, they go unreported, so the "restored N of M" count can be wrong. The undo should stop between two whole scripts, say how many were restored and exit as the shell expects for a signal. Scripts that could not be saved should be listed apart from those that changed since the run.

Today `undoFromTerminal` first finishes interrupted rewrites, then builds a `LastRunUndo` for the folder (or "." when none is given) and asks for confirmation. It then calls `restore()`, which returns the names of scripts that changed after the run. The restored count is worked out as `count - changed.size()`. That only holds if every other script was written back. A script that fails to save is counted as restored and never named. Nothing looks at a stop signal, so a Ctrl-C ends the undo with no report of how far it got and no status that shows why.

I want `restore` to take a predicate it checks between scripts, here `Process::stopSignal() == 0`, so the undo only ever stops on a whole-script boundary. The undo object should then say whether it stopped, how many it restored and which scripts it could not keep. The count comes from `restored()` and is no longer derived. When it stopped, I print how many of `count` were restored, say the rest are left as they were, and return 128 plus the signal number, the shell's convention. The terminal run already uses that same 128 constant. Changed and not-kept scripts each get their own heading, using one small lambda so the wording stays the same. Success now needs both lists to be empty. I also resolve the folder through the shared `folderOf(command)`, which the run's listing now uses too, so undo and run probably resolve the same folder; I still need to check that it keeps undo's current "." default when no folder is given.

Tests should pin down three things. A signal between two scripts must leave the earlier ones restored and the later ones untouched, and give exit 128+signal. A script that fails to save must be listed under its own heading and give `kSomeChanged`, with a correct count. When both kinds occur, both lists must be printed.